The function that words mistakes of keys and tables in the season file has grown into one long switch that covers unknown keys, wrong values, output, riders, teams, classes, rounds and more, which makes it hard to read and extend. I want the [teams] and [classes] mistakes grouped on their own, so that each part stays short and easy to follow. Every message a user sees, such as "teams must be a table: …" or "the class \"x\" is named twice", must read exactly as it does today.

Today keyMistake takes a SeasonMistake and, in one switch on mistake.kind, returns the text that follows the "cup2026.toml, line 5: " prefix. It covers UnknownKey, WrongValue, OutputEmpty, RidersNotATable and RiderNameNotText, then the whole family of teams and classes kinds from TeamsNotATable to ClassNamedTwice, then RoundWithoutName, AnalysedTwice and others further down. The size is the whole problem. The wording is fine, and the teams and classes cases form a natural block that can stand apart.

I will move that block into its own function, groupMistake, which returns the message for the [teams] and [classes] kinds and an empty string for any other kind through a default branch. keyMistake asks it first and returns its text if that is not empty, and otherwise runs its own, shorter switch with the remaining cases. I could have let the caller pick between two functions by kind, but that would spread the knowledge of which kinds are group kinds across two places. The empty-string sentinel is sound because every group message is a non-empty literal plus quoted names, so a real message can never look like "no match". The cost is the default branch in groupMistake, which stops the compiler from pointing out new team or class kinds that lack a message there.

One edge still needs a look. Once the teams and classes cases leave keyMistake's switch, a switch-enum warning may fire if that switch has no default, so I have to check how it ends and whether the build treats warnings as errors. A test should build one SeasonMistake per kind, run it through the public formatting path, and check that the exact text is unchanged. That check matters most for the teams and classes kinds and for the kinds just before and after them.